The Qt workstation has no working help. Operations already point at help pages such as "html_docs/f_op_negative.html", but on this front end opening one does nothing. Users should be able to open a page from the Help menu or from a parameter dialog and read it inside the workstation. A missing page should be reported rather than silently ignored.

The core's help code asks the platform layer to open a document by path. QtPlatform does not override open_document yet, so help requests have nowhere to go. The convention is shell-like: a result above 32 means success and 2 means file not found. I will follow it so callers can tell the two apart without needing to know which front end is running. The paths are relative ("html_docs/..."). Resolving against the working directory breaks when the program is launched from somewhere else. So I use a relative path as given only if it exists, and otherwise try it under QCoreApplication::applicationDirPath. A null path is treated as empty, and that resolves to the program's own directory, which exists, so it does not fail as not found.

I show the page in MainWindow's own help window (show_help, backed by a QTextBrowser) rather than handing it to an external browser. That keeps the window testable. I also log "open: <absolute path>" to the transcript. A test can then open the topic "Negative" and check that the help window is visible and that the last transcript line ends with "html_docs/f_op_negative.html". MainWindow needs show_help, show_help_topic and help_window, plus the header override. The test also checks that an unknown topic leaves a "No help index" line in the transcript.